When a slider's button is released, the base cast member dialog moves the knob to the release point even when the dialog is refusing mouse input. The image dialog already checks for that. Both dialogs should end a slider press the same way, so a refused release never moves the knob.

Today CastMemberDialog::MouseUp handles a released slider by calling SetSlider with the release position, marking the item dirty and calling SliderStop, with no condition. The position has to come from the release because the main loop can deliver a batch's last motion after its button events, so a drag's final motions may never arrive. CastMemberDialogImage::MouseUp does the same work but wraps the knob update in a RefuseMouse check. Its comment says it follows the base dialog, yet the two have drifted apart. The base version can therefore move a knob at a moment the dialog is meant to ignore the mouse.

Patching the base in place would leave two copies that can drift again. I'd rather put the release handling in one protected helper on the base dialog and call it from both MouseUp paths. The helper skips the knob update when RefuseMouse is true but always calls SliderStop, so the press still ends and the slider is never left held. A test should cover three cases. A normal release moves the knob to the release point and stops the slider. A release while the mouse is refused leaves the knob where it was but still stops the slider. The image dialog behaves exactly like the base.